The painted-plane rule is written twice. One copy lives in the labyrinth painter, and the row writer repeats the same arithmetic inline. The shared headers also mix host kinds, the module handle and sample helpers together. I want one definition of each concept that every caller can include, so the copies cannot drift apart.

Right now this file defines PaintedPlaneCount locally. It returns 0 for non-positive planes, 1 for two planes, and otherwise the count capped at 3. The generic row writer spells out the same ternary inline for its compile-time PLANES. The host-kind constants come from the instance record header, and sample helpers come from a grab-bag pixel-planes header that this file reaches through its own header. I'm splitting those into focused headers: host kind, plane count, samples and host samples. This file then drops its local definition and includes what it uses directly. Including is better than re-declaring in the painter's header, because the row writer can call the same function for its template value instead of keeping a second copy.

The edge cases to keep intact are 0 and negative planes, the 2-plane case mapping to 1, and wide images capping at 3. For that to work in the template, the shared function probably has to be usable at compile time. A test should check that PaintedPlaneCount gives 0, 1, 1, 3, 3, 3 for planes 0 through 5. It should also check that the generic and specialised row writers still produce identical output.